The open-database view is only half wired. The details panel's buttons do nothing: copying a field, opening an address and toggling an entry's favourite all go nowhere, and revealing a secret does not count as using the entry. The view's actions have no icons, and keyboard shortcuts either never fire or collide with the main menu's. A failing backup or settings write right after opening can abort the open and leave the database decrypted behind the login frame. Closing a modified database only refuses instead of going through the normal save prompt. All of this should work as users expect.

Today the view builds its actions and the database browser, then wires only the browser's stateChanged signal. The browser's details panel, reached through Browser->pnlDetails, exposes OnCopy, OnOpenURL and OnRevealed callbacks and a favoriteClicked signal. Nothing is attached to any of them, so those buttons are dead. The actions themselves are named, captioned and given shortcuts in createActions. They are never added to the view itself, though, and they carry no icon, so the toolbars can show only text.

For the panel I attach handlers in a small connectDetailsPanel step called from the constructor. Copy and open-URL run inside FMainForm.guarded so a policy refusal is reported instead of escaping into Qt. A copy goes through TdmStorage: CheckPolicy for arClipboard on the database, then CheckItemPolicy on the item for arUse, or arUse | arRead when the value is secret. The item is counted as used even when the trimmed value is empty, but nothing goes to the clipboard in that case. Opening a URL checks TGuardedOperation::OpenURL, uses the platform's urlOpener only if there is one and the address is non-empty, and then refreshes the list. A reveal only counts as use. UseItem bumps UsageCount and sets LastAccessed from TClock::Now(). The favourite toggle ignores groups, removes the fingerprint if present and appends it otherwise, then marks the database changed. For that I add SetModified, which sets FModified and recomputes the actions, so the save action follows.

For shortcuts there is a Qt trap. If two actions that are visible at the same time share a key, Qt treats it as ambiguous and runs neither. So I add a view action to the view only when its shortcut is not already owned by the main menu; that check is the form's menuOwnsShortcut. Icons come from the desktop style through a small name-to-StandardPixmap table. Actions without a common picture keep just their caption. The browser sets one toolbar to icons only and the other to text beside icon, which is why icons matter now.

In OpenPasswordFile, the backup on open and saveSettings currently run unguarded after the database is already decrypted and the actions are updated. If either throws, the function never reaches its return true, and the caller probably treats the open as failed while the data stays in memory behind the login frame. Wrapping each call in guarded reports the error and still completes the open.

acCloseExecute has its own prompt with a flaw: it returns on anything but No, so answering Yes neither saves nor closes. CanContinueOnSave already exists and is probably the shared prompt-and-save path, so close should defer to it rather than duplicate it. I should still look at what it does on Yes and on Cancel. UpdateActions also emits a new actionsUpdated signal, so the main menu or tab host can resync without polling. The header needs the signal, SetModified, the three panel handlers, and a forward declaration of TInfo2Item.

Tests should cover these cases. A secret copy demands read rights while a plain copy does not. An empty value still counts use but leaves the clipboard alone. A policy refusal neither copies nor counts use. The favourite toggle is symmetric, skips groups, and marks the database modified. No shortcut ends up on both the menu and the view. A throwing backup on open still leaves the database open. Finally, UpdateActions emits actionsUpdated every time it runs.